SetRange does not behave sensibly on a descending index. Callers pass the bounds as low value then high value, the way the documentation describes them. On an ascending tag this gives the expected records. On a descending tag the same call treats the bounds the wrong way around, so a normal range such as 0..400 comes out wrong.

The bounds should always be read as values, low first, whatever the tag's direction. A descending tag should then show the range from high down to low. A low bound above the high one should show no records on either kind of tag, both walking forward and walking backward.

Today TDbf::SetRange builds a search key from each bound with SearchKeyFor, using the cursor's index file and tag. It then hands lowKey and highKey straight to SetCursorRange. That cursor range runs in the tag's own order. On a descending tag, that order starts with the largest value. So the "low" key is really the far end of the walk, and a range given as 0..400 becomes an interval that starts at 0 and ends at 400 in descending order. That describes nothing, or the wrong records. The caller's idea of low and high is in value order, while the cursor's is in key order, and nothing converts between the two.

The cleanest fix is to leave the cursor code alone and adapt in SetRange. Once both keys are built, I check the tag's keyFormat.descending and swap lowKey and highKey when it is set. I could push direction awareness down into SetCursorRange or the key comparison instead. But the cursor already reasons purely in tag order, and that is consistent. Only the public entry point mixes value meaning with key order, so the one-line swap belongs there.

Edge cases follow from this. A low bound above the high one is empty on an ascending tag, because the start key sorts after the end key. After the swap it stays empty on a descending tag too, since the reversed pair is again out of order in the tag's sense. Equal bounds should give either the single matching record or nothing when no key equals the value. Field types matter as well: I want numeric, character and date tags all covered, because SearchKeyFor encodes each differently and the descending flag applies to all of them. I should also document the value-order rule next to SetRange in the class declaration, so users know low comes first even on descending indexes.

For the test, I create a table with NUM, CODE and DAY fields and append records in a physical order unlike any key order. I then add an ascending and a descending tag on each field with ixDescending. For each case I select the tag, set the range and walk First..Eof collecting NUM. I also walk Last..Bof and prepend, so both directions must yield the same expected sequence.

The cases to pin down are these. NUMUP 0..400 gives ascending values, and NUMDOWN 0..400 gives 400 down to 0. On NUMDOWN, 150..150 is empty and 400..400 shows one record. 400..0 is empty on both NUM tags. There are similar ascending, descending and inverted cases for CODE with letters and for DAY with month starts. Each check carries the tag and bounds as a message so a failure is easy to find, and CancelRange runs between cases.